When a large patch is opened in the git diff sheet, nothing appears until the whole patch has been read and parsed. On a big diff that is a noticeable blank wait. The sheet should open on the start of the patch: the first file's first rows show at once, while the totals and the file list wait in their places. Once the whole patch is in, the first file's rows should carry on after the ones already shown. The reader's scroll position must not jump, and nothing should be laid out twice when it can be avoided.

Today DiffRowsView::showFile counts the file's lines. A file of at most kLinesLaidOutAtOnce lines goes through setRows. Otherwise the view stops any layout, releases the rows, clears the layouts and offsets, and sets m_leastHeight from half the line count times the row height. It then resets the scroll bar to zero and lets the worker lay rows out from the beginning. The view has no state in which it holds a few early rows of a file that is still being read, so the sheet can only show something once the full patch is parsed.

I'll add showLeadingRows, which takes the FileSection from the patch's start. It builds up to kFirstPartRows rows with SideBySideRowBuilder, lays them out at once, scrolls to the top, and emits rowsAppended. It leaves the view unfinished and marks it m_leading. When the whole file later arrives in showFile, I take and clear m_leading. If the file is small, setRows simply replaces everything, which is fine because the rows are the same and it is cheap.

For a long file I only keep going from the shown rows when that is sound. The view must have been leading and hold rows, be visible, and have m_layoutWidth equal to the viewport width. Then the heights already measured are still right. In that case I set m_file, start the worker, clear the stale rows and pending heights, and update the scroll bar, all without touching the scroll value. In every other case I fall back to the old reset path. m_leastHeight is computed before either branch because both need it. setRows must also clear m_leading, so an unrelated later showFile does not continue from stale rows. Continuing without re-measuring would be wrong for a hidden view or one whose width changed, so those cases get the reset.

Other things have to change with this. The dialog needs a constructor from ParsedGitDiff::Start, a setDiff for the whole patch, and a deferred file list. A waiter on the rows must also be told when the view is deleted before they come.

A test should open a long first file from its start and wait for the first rows. It should check that they equal the head of sideBySideRows of the whole file and that the view is not finished. It should scroll a little, hand over the whole patch, and check the scroll value stays. Finally it should wait for completion and compare the final rows. It should also cover a short first file, and the whole patch arriving before the first frame.